The web console's job upload takes a body that was cut short and treats it as a complete job. If a client disconnects or the connection breaks partway through the body, the console keeps and prints whatever bytes arrived. Such a partial body should be refused and the file should not be kept. A body over the upload limit should still get a "too large" answer, including when the HTTP layer rejects it before the handler sees it. Separately, on a build where size_t is 32 bits, a large configured upload limit must not wrap around to a tiny value.

Upload streams the body through the BodyReader `next`. A callback writes each chunk to the file, and it stops early on a write failure or when `written` passes `m_settings.uploadLimitBytes`. The handler ignores the value `next` returns. So a reader that stops because the peer went away looks the same as one that finished, and a half file with a nonzero `written` goes on to be printed as a job. I'll capture that return as `whole`. When the body is not whole, I remove the file as in the other failure cases. If nothing else failed, I answer 400 with "the job did not arrive whole". That check goes after the tooLarge check, because our own limit also makes the reader stop with false and that case must still give 413.

The library has its own payload ceiling, set with `set_payload_max_length`. When a Content-Length exceeds it, the library probably sets `res.status` to 413 before the reader delivers anything. Then `written` is 0 and the handler would answer "empty". I'll also treat `res.status == 413` as too large, so the answer stays a 413 with our own message. Our streaming check remains the real limit, and the library's is only a backstop. `uploadLimitBytes` is a uint64_t, though, and passing it straight into a size_t narrows it on 32-bit targets. I'll clamp it to `std::numeric_limits<size_t>::max()` with `std::min<uint64_t>`, which needs `<limits>`.

A test should set a 1 MiB limit and expect 413 for a larger post. It should then send a raw request that declares the full Content-Length but sends half the body and shuts down writing. The server should close the connection and leave the upload folder empty. A whole post afterwards should get 201, print, and be the only history entry and the only kept file.